With a dark desktop theme, the editor's text becomes hard to read. The main window, its menu bar and some dialogs draw a light picture tile or a silver background behind their labels, check boxes, group titles and menu captions. That text still takes the theme's colour, so on a dark theme it comes out light on light. The text should read on whatever background we paint, and greyed-out items should still look disabled.

Separately, under some window managers our small dialogs move by the size of the window frame each time they are shown again. They should reopen where they were last closed.

At present `SetTiledBackground` only puts the tile into the palette's Window brush and turns on auto-fill. Every text role stays as the desktop theme sets it. `VelSilverColumn` works the same way: it sets Window to 0xC0C0C0 and leaves WindowText alone. On a light theme the defaults happen to be dark and read well. On a dark theme WindowText is near white, which is why labels, check boxes and group titles vanish on the tile and on the silver dialogs. The menu bar is a slightly different case, because its items draw their captions as ButtonText rather than WindowText.

For the silver dialogs the background is a fixed grey, so I can simply set WindowText to black there. The tile is a picture, and I would rather not hard-code black for it, because a different tile should still work. Instead I take the tile's average colour and choose black or white from that. `AverageColour` converts the image to RGB32 and sums each channel over every pixel in 64-bit counters, so a large tile cannot overflow them. `TextColourOn` linearises the sRGB channels, weights them into relative luminance, and returns black above 0.179 and white otherwise. The two helpers are exposed in the header so they can be tested on their own.

A shared internal routine applies the chosen colour to a list of roles for both the Active and Inactive groups. For the Disabled group it uses a grey: 0x70 when the text is dark, 0xA0 when it is light. That keeps disabled text looking greyed out while still standing apart from the tile. `SetTiledBackground` passes only WindowText. A separate `SetTiledBar` also passes ButtonText, and the main window's menu bar switches to it. I deliberately keep ButtonText out of the general call, because buttons and edits inside a tiled widget still paint the theme's own backgrounds and must keep the theme's text colours. The tool bar already gets its tile through a style sheet, so this does not touch it.

There are a few edge cases. A null image returns an invalid QColor early, and any non-null image has at least one pixel, so the division is safe. An invalid colour reaching `TextColourOn` would probably read as black and yield white text, which is acceptable. The average stands in for the whole tile, so a very busy tile could still have patches where the text reads poorly. I accept that.

For the moving dialogs I add `VelKeepPlace`, which installs an event filter parented to the window, so it lives and dies with the window. On a non-spontaneous Hide of a top-level widget it records `pos()`. On the next non-spontaneous Show, if a place was recorded, it moves the window there before the window is mapped. Spontaneous events from the window system are ignored. I prefer this to saving and restoring the position by hand in each dialog, because that would scatter the same code everywhere. The language and info dialogs call it right after their fixed size is set.

Tests should pin down the following. `AverageColour` of a solid image returns that colour, and of a half-black, half-white image returns mid grey. `TextColourOn` gives black on white, white on black, and the switch at the 0.179 luminance threshold. After `SetTiledBackground`, WindowText is set in Active and Inactive, Disabled holds the matching grey, and ButtonText is untouched. `SetTiledBar` also sets ButtonText. A silver dialog has black WindowText. A kept window that is shown, moved, hidden and shown again comes back at the moved position.